On the sign-up screen, Return already advances through the form: email, then password, then confirmation, then date of birth. Tab and Shift-Tab should follow that same order, forward and backward, and wrap around, so keyboard users get what Return gives them.

Return on the sign-up form advances from the email field to the password field, then to the confirmation field, then to the date-of-birth field. Tab order is a separate thing. Unless it is wired to follow the same fields, it probably follows whatever the view hierarchy yields. The login screen gets a matching test that checks Tab, Shift-Tab and typing after Tab, so sign-up should be held to the same rule. I don't know yet whether sign-up's Tab order already matches or needs a fix in the screen. I'll check how the login screen's order is set up and mirror it.

The test should record the order from the model first. I'll tap email, press Return three times, and capture the first responder after each press. Then I'll put focus back on email and tab four times with test::tabThrough, expecting password, confirmation, birthday, then a wrap back to email. Shift-Tab from email should give birthday, confirmation, password, email. Checking the Return order and the wrap at both ends catches fields that get skipped or appear twice.